When the shoe viewer is running and someone picks a .Cards file that yields no cards (for example one cut short partway through a record), there is no clear account of what went wrong, and the cards already on screen are not reliably kept. The wanted behaviour is a plain OK-only message box carrying the window's caption that names the file and gives the reason. After the box is dismissed, the cards drawn before stay exactly as they were, and the program still quits cleanly. This needs to hold in the real program under X, not only against test doubles.

The behaviour itself is being pinned at the unit level elsewhere. For a chosen file that gives no cards, the message is the file name followed by " gave no cards: " and a reason: "the file is empty.", "the file is cut short." or "it is not a .Cards file.". It uses an exclamation icon and OK only, and the card file, grid and hopper stay as they were. Those tests run against fake dialogs and fake boxes, so they cannot show that a real box appears, that a key closes it, or that nothing on the canvas gets redrawn underneath. I want one end-to-end case in the Xvfb program tests to cover that path.

I'll set the case up the way the existing sample test does. I copy DeckShoe, Stuff and the messages file into a fresh start folder. Next to the sample I write Cut.Cards, made of the first 100 bytes of Sample.Cards, which is the "cut short" case. I start the program on that folder and wait for the viewer window. Opening a file is the same ctrl+i, wait for the "Open" dialog, type the path, press Return sequence twice over, so I'll pull it into a small lambda.

I need evidence that the sample really loaded before I go on. Rather than sleeping, I wait until green pixels cover less than a quarter of a fixed canvas rectangle, then take a copy of that region as the reference image. That region is the thing that must not change.

Finding the box is the awkward part. It shares the main window's caption, so FindWindow by title can't tell the two apart. Instead I count visible windows with that name through xdotool search. Two means the box is up. Pressing Return should bring the count back to one. Counting windows is sturdier than trying to read the box's text off the screen. I also save a screenshot while the box is up, so a failure can be inspected. After the box closes I compare the canvas region to the reference for exact equality, then quit with ctrl+q and expect exit code 0 within the timeout.

A few edge cases shape the test. xdotool key events need --clearmodifiers, or a ctrl left held from ctrl+i could turn Return into ctrl+Return. Short settle sleeps after each window appears guard against typing into a dialog that isn't focused yet. The test skips when Xvfb is missing, as its neighbours do. The unit tests need the load path to report a reason instead of failing silently, and the conversion path, which leaves oversized headerless files alone, probably changes with it; both still need a look on the program side. What this test must pin down is that the box comes, that it closes on Return, that the pixels of the cards are unchanged afterwards, and that the exit is clean.